The word-wrap break-candidate logic is duplicated between the print path (CContentsHandler::FindPrintLineEnd) and the screen row layout (CMrRowLayout::FindEndGeneric). Both carry the same hand-written state machine for MIREL_WRAP_WORD and MIREL_WRAP_WORD_DBCS, which decides where a row may break around tabs and runs of double-byte characters. Keeping two copies in step is fragile: a fix in one place can leave printed output breaking lines differently from what the editor shows. We want that rule kept in one place and shared by both paths, with unchanged wrapping in both.

Both loops keep an nCandidate offset, where 0 means no candidate, since a candidate always lies past the row start. Under MIREL_WRAP_WORD they track bDoubleRun. A double-byte character makes its own position a candidate. The first single-byte character after a double-byte run also becomes a candidate, and a tab ends the run. Under MIREL_WRAP_WORD_DBCS they track a three-state run instead, setting a candidate only where the text moves between single and double runs, with a tab counting as single. The two copies of the state machine differ only in the double-byte test (isDoubleByte versus IsDoubleByteChar).

I'll move that state into a small shared helper in a new header, mirel/mrwordbreak.h. It is built from nMode and takes one step per character with the position, the tab flag and the double-byte result. I'm not folding in the whole loop, because the loops differ in width measurement, the bWrap gating, the delimiter test (IsWordDelimiter with bWholeUnit versus IsDelimiterAt), and the finish lambda. Sharing only the candidate tracking removes the duplication without forcing those differences into one interface. The delimiter rule assigns pos + nCharLen straight to the candidate, so the helper's nCandidate stays a public member, and each caller keeps its check nCandidate > nStart for choosing between the candidate and pos. The helper should start with nCandidate at 0 and the run state at none. It has to treat the two modes separately so that the WORD_DBCS run stays three-state, with no candidate at the first character of a row.

Callers only call Step when nMode >= MIREL_WRAP_WORD, as before, though Step should do nothing for other modes anyway. A test should compare FindPrintLineEnd and FindEndGeneric on the same mixed text: tabs inside double-byte runs, a boundary right at nStart, and a delimiter just before the limit. It should check that the break offsets match each other and match the old behaviour in both word modes.